The forwarding test's last step sets an "always" forward for "data,fax" but only half checks it: for data it re-checks the number type instead of the number. The test should state plainly that each listed class gets its own rule carrying the given number, and voice gets none.

The test ForwardSetRoundsTheTimeAndTypesTheNumber first checks time rounding and number typing; the national case shows type 129 and time 20. The last step runs "forward set always register --class data,fax --number +4930111". It then checks that the rule at {0, 2} has type 145, that the rule at {0, 4} has the number, and that {0, 1} does not exist. That step is meant to cover the class list. Checking the type on one key and the number on the other mixes two ideas. It does not show that both rules got the number. Number typing belongs to the earlier checks anyway.

I will check the number "+4930111" on both {0, 2} and {0, 4}, and add a short comment saying a list of classes gives one rule each. I keep the count({0, 1}) == 0 check, because it pins that a class not named in the list gets no rule. The test should then fail if the splitting drops or mangles either class's number, which the type check alone would miss.